BlockEncrypt and BlockDecrypt are public on the symmetric cryptography base class. Outside code can call them directly on a single block, even before any key is set. They should only be reachable from the cipher-mode loops, so that callers go through the normal encrypt and decrypt paths.

Today the base class declares BlockEncrypt and BlockDecrypt as public pure virtuals next to CalcExtKeyByteLen. Anyone holding a component can transform a raw block with whatever is in the expanded key, empty or not. That skips the key checks and the per-block events. The RC4 subclass shows the risk: its per-message key-stream restart in DoEncrypt and DoDecrypt would be bypassed by a direct call. I'm moving both declarations into the protected section beside DoExpandKey. I'm also adding a comment that only the mode loops call them, with a key set.

Every override then should be protected too. That includes the multi-stage cipher whose overrides call CipherBlock, and the RC2 and RC4 classes. Their headers need checking. I still need to search the project for any external caller of BlockEncrypt or BlockDecrypt, since those calls would stop compiling. A test should confirm that encrypting and decrypting through the public entry points still round-trips for each cipher.